Several test files each carry their own copy of the same scaffolding. One piece is a fixture that skips when the locale's codeset isn't UTF-8. Others are scratch-directory setup and teardown, a self-path lookup, a way to build a program file with appended resources, the catalog source path, and the expected "cannot open" message text. Consolidate this so each test states its intent, and so a change to a shared piece lands in one place instead of drifting between copies.

In this command-line test file, TakeArgumentsTest defines its own SetUp. It calls TNux::Posix::LocaleIsUtf8 and uses GTEST_SKIP when the codeset isn't UTF-8, the same block the message, error, codeset and string-table tests each repeat. The "path over 259 characters" case also spells out the expected text by hand: "Zov " plus the path, the Japanese cannot-open phrase, and ENAMETOOLONG in parentheses. That string is duplicated in the string-table test, so a wording change would have to be chased through several files.

I'll move the fixture and the message builder into a shared test-support header. TakeArgumentsTest then becomes an alias for the shared UTF-8 locale fixture, and the long-path case asks the helper for the cannot-open message given the path and errno. The direct include of Codeset.h goes because nothing here uses it anymore. The other test files switch at the same time, so the fixtures with scratch directories still need a look to confirm they derive cleanly and still skip before creating a directory. The test should keep pinning the exact message bytes, so the helper must produce the same text the old literal did.